The gallery's screenshot mode writes only one picture per skin, gallery-<skin>.png. The window is getting a second page of controls (lists, checks, bars, rich edit), and that page would never be captured. Each sheet should get its own picture, with the second written as gallery-<skin>-2.png.

Right now SavePicture calls RestoreForcedStates, runs processEvents, grabs the whole window and saves gallery-<tag>.png. It returns false and adds "cannot write <path>" to errors when the save fails. With the window now splitting its controls across kSheetCount sheets and switching them with ShowSheet, one grab only records whichever sheet is visible. I could change the function's callers to switch sheets, but keeping the loop inside SavePicture means every caller gets all sheets and nothing else changes. The first sheet keeps the old file name so existing outputs and docs stay valid. Later sheets add "-<n>".

For each sheet I call ShowSheet, then restore the forced hover and focus states and process events before grabbing, because switching may repaint or reset them. I remember Sheet() first and restore it at the end so an interactive window isn't left on another sheet. If a write fails I stop the loop, record that one path and return false. A test should check that both files appear with the right names, and that the visible sheet is unchanged afterwards.